A virtual chip always loads its memories from a folder and writes them back there. So a run without the window, such as a headless or test run, can read or overwrite a folder's real chip state. I want a way to make a fresh chip that lives only in memory. It should read, write and remove no files.

Today VirtualChip has one constructor, and it takes a directory. It hands that directory to ChipMemoryFiles, which loads flash, fuses, EEPROM and lock bits from files and saves them on every change. removeAll deletes the files. Nothing lets a caller skip the disk. A run without the window that builds a chip therefore touches whatever folder it points at. Passing an empty or temporary path would not really fix this, because saves and removals would still go to the file system. I'd rather have an explicit tag type, ChipMemoryFiles::InMemory, re-exported from VirtualChip. A chosen constructor then makes the intent plain at the call site.

The in-memory ChipMemoryFiles sets inMemory_. It fills flash from newChipFlash, capped at FlashBytes, and fills EEPROM and lock bits with 0xFF. save returns true without writing, and removeAll returns no error. The matching VirtualChip constructor mirrors the directory one: the page buffer is filled with 0xFF and blank_ is computed from flash. Tests should check three things. No file is created in the working folder after programming. Given flash makes the chip non-blank. An empty newChipFlash leaves it blank.